The relay module settings dialog, titled "RD5800模块参数设置-Velmora", has all its visible text hard-wired in Chinese. That covers the window title, the module list entries, the OUT1/OUT2 group captions, the field labels, the accessible names, the buttons and the "choose a module first" message. None of it can be translated, so the dialog cannot be offered in another language. Every user-facing string here should go through Qt's translation system, so a translation file can replace it at run time. Field names in validation errors should match the labels the user sees.

Today CModuleSetDlg builds its text in three ways: QStringLiteral for most labels and buttons, QString::fromUtf8 on the kRelayGroups table, and fromUtf8 on the labels array and the literals passed to the `name` lambda in BuildRelayGroup. QStringLiteral and fromUtf8 bypass the translator, so lupdate never extracts these strings and no .qm file can replace them. The dialog is not a Q_OBJECT as far as its use of tr() goes. Rather than depend on that, I'll call QCoreApplication::translate with an explicit "CModuleSetDlg" context everywhere. That also works in the anonymous-namespace helper ModuleEntry, which has no `this`.

The awkward strings are the ones stored as `const char*` before they become QStrings. These are kRelayGroups, the labels array of delay names, and the literals passed to `name()`. If I turned them into translated QStrings at the point of definition, a static table would be translated before any translator is installed. So I'll keep them as raw UTF-8 `const char*`, mark each with QT_TRANSLATE_NOOP("CModuleSetDlg", …) so lupdate picks them up, and translate at the point of use. The `name` lambda already takes a `const char*`, so it just switches from fromUtf8 to translate. The same applies to PlaceLabel for labels[i] and to the BuildRelayGroup calls for the two captions.

Consistency matters for error messages. WriteModuleSettings passes the group caption to EncodeRelay, and RelayBlock builds the FieldError name from the group plus a field label. The group must be translated exactly as the group box caption is, or the error will name something the user cannot find. So the group goes through the same translate call on kRelayGroups[r]. In RelayBlock, FieldName should translate its label under the "CModuleSetDlg" context too, not its own. Its items table and the "控制方式" literal then carry QT_TRANSLATE_NOOP with that same context, so one translation serves both the dialog label and the error text. "列表中的一项" belongs only to RelayBlock, so it can take its own context.

Some things stay as they are. The unit texts "V" and "s", and the icon resource path, remain QStringLiteral because they are not language text. RelayModeTexts() fills the mode combo, and FindRelayModeByText matches the chosen text back. Whether those mode strings should be translated needs a separate look: translating the list without translating the lookup would break the match. I'm leaving that alone here. The same pass applies to CAnalogOutDlg, CPulseSetDlg and TrendDlg, each under its own class-name context.

One edge case is the `%1` in "2DI/2DO 模块%1#". The placeholder must stay inside the source string so translators can place the number, and `.arg(index + 1)` is applied after translation. The quoted "模块名称" inside the prompt message is a literal copy of the label text. A translator has to keep the two in step by hand, and I'll note that in the translation file comments if possible.

For testing, with no translator installed, every string should come out byte-for-byte as before: the window title, the list entries "2DI/2DO 模块1#" onward, the captions, and the accessible names such as "继电器OUT1 启动值". This preserves existing UI-automation lookups that go by accessible name. A second test installs a small QTranslator for "CModuleSetDlg". It should check that a relay field error names the translated group and the translated label, and that this string equals the one in the widget's accessible name.